The admin command line lacks a `netinfo` command for seeing what the running courier knows about its network identity. It should print the process ID and start time, the external (public) address and the provider it came from, the internal IP and MAC addresses, the current provider order, and a failure counter for each of the four address providers. Each provider's base address should be settable through `config set`. An unreachable provider should count as a failure and not stall the command.

Today the Config table has an ExtIPSitePriorities column giving the order of the external-address providers, but nothing stores where each provider lives. The admin commands have no way to report the addresses or how the providers are doing. I am adding four columns, ExtIPSiteURL0 to ExtIPSiteURL3, with their defaults. New databases get them from the base table definition, and older ones get them from ApplyDBChanges through addColumnIfMissing. Startup reads them into Settings::ExtIPSiteURLs, which keeps the same defaults in case a column is absent. They are listed as nullable text config columns, so `config set` can change them, and an empty value switches a provider off. CourierHost builds the external-address lookup and the address check from those settings and runs a check at start. I still need to look at how the `netinfo` command reaches that state.

One column per provider fits the existing one-value-per-column Config layout better than a packed list like the priorities string. That leaves each address editable on its own.

The test has to stay fast and offline. It points provider 0 at 127.0.0.1 port 1, where nothing listens, so the failure comes quickly. It then runs `netinfo` and checks several things. The command must finish in under 10000 ms and exit 0. The output must start with "Process ID : " and contain the Start Time, external address, internal address and Current Order lines. There must be a failure-counter line for IPify, AmazonAWS, TalvernSite and TvnSite. IPify's counter must begin with 1, which shows that the failed lookup was counted.